The randomized registry-versus-model test draws its vendor, device and installed values from a hand-written linear congruential step. Its low-order bits repeat on short cycles, so the inputs may be less varied than intended. It should use a standard, well-mixed generator while staying reproducible on every run.

In ManyVendorsAgreeWithAPlainModel, each round seeds a 32-bit value and advances it with seed * 1103515245 + 12345. It then slices vendor, device and installed from overlapping shifts of that state. With a power-of-two modulus, bit k of such a generator has period 2^(k+1). The slice starting at bit 4 and the parity taken at bit 20 therefore inherit short cycles and correlations between fields. The comparison against the plain model may cover fewer combinations than the 20000 iterations suggest.

I'll replace the state with a std::mt19937 seeded with round + 1, which needs the random header. Each iteration takes one output as bits, and the same shifts and moduli keep the value ranges unchanged. I'm deliberately not using uniform_int_distribution. The engine's output sequence is fixed by the standard, but distribution results vary between library implementations, and the test must add the same devices on every platform. The result type may be wider than 32 bits, so I cast to uint32_t.